The HTTP/1.1 server accepts requests whose body framing is ambiguous: a Transfer-Encoding other than plain "chunked", a list of codings, Transfer-Encoding alongside Content-Length, or Transfer-Encoding on an HTTP/1.0 request. The server may then disagree with a proxy in front of it about where a request ends. Such requests should get a 400 with a short reason, and the connection should be closed.

Right now `Http1Connection::run` waits for the header, calls `set_busy(true)`, and builds a `Request` straight from `parser.get()`. It never looks at Transfer-Encoding. Any framing decision is left to the Beast `request_parser`. How Beast handles unknown codings or a Content-Length next to Transfer-Encoding still needs a look, but it probably picks one reading rather than refusing. If it picks a different reading than an upstream hop, a second request can end up inside the first body. RFC 9112 requires a 400 when chunked is not the final coding, and lets a server either reject Transfer-Encoding beside Content-Length or treat that body as chunked and close. I reject, because the server cannot know which reading the sender meant.

I collect every Transfer-Encoding field in order and join them with commas, so repeated headers are judged the same way as a list. Then I refuse HTTP/1.0, refuse when Content-Length is also present, and accept only a value that is exactly "chunked" after trimming spaces and tabs and lowercasing with `lower`. The check runs right after `set_busy(true)`, before any of the body is read. It answers through `answer_plain(400, …)` and then breaks out of the loop, because the connection's framing can no longer be trusted. Tests should cover these cases:
- "Chunked" in mixed case passes.
- "gzip, chunked", "chunked, chunked", two separate chunked headers, and an empty value each get a 400.
- Transfer-Encoding with Content-Length gets a 400.
- An HTTP/1.0 request with Transfer-Encoding gets a 400.
- Nothing more is read from the socket after any of these 400 answers.